In the main login window, the F8/F9 labels and the login panel are in the wrong place. They are meant to sit at their designed spots, with the labels keeping their distance from the bottom-right corner of the central panel and the login box keeping its proportional place around the centre. At the window's default size, though, they are off their designed positions, and after resizing the window they can be placed from stale sizes. They should sit exactly where designed at the default window size and follow the panel correctly when it changes size.

Right now TBaseMainForm overrides resizeEvent. After the base QMainWindow handling, it calls riposizionaControlli, which reads Panel1's width and height. It moves LabelCambioUtente and LabelCambioDitta by the panel's offset from a hard-coded design size of 680×422, and it scales the centre of PanelLogIn by the same figures. The window itself is resized to 696×480 in creaControlli. There are two faults. First, the design panel size is an independent guess, not derived from that window size. Once the menu bar sits above the panel, the panel at the default window size is probably not 680×422, so at the default size everything is already shifted. Second, the window's resize event is the wrong trigger. Panel1 gets its new geometry from the main window's layout, and I can't count on that having happened when the window's own resizeEvent runs, so the sizes read there may be stale. The panel can also change size without the window resizing, for example when the menu bar's height changes.

I'll anchor the design size to the window figures instead, and use those same constants in the resize call in creaControlli so the two can't drift apart. Inside riposizionaControlli I'll derive the panel's design height by subtracting MenuPrincipale's size hint height, and the design width is the window width. For the trigger, I'll drop the resizeEvent override and its declaration in the header, and react to QEvent::Resize on Panel1 in the existing eventFilter. The resize then fires exactly when the geometry I read has changed. creaControlli already installs the filter on every child widget from findChildren, so Panel1 should be covered, but I still need to check that Panel1 exists by the time that loop runs. The resize check goes before the key handling and doesn't consume the event, so the keyboard behaviour stays as it is.

For edge cases, riposizionaControlli keeps its early return when Panel1 is null or its size is zero or negative, so resize events during construction stay harmless. The design height now relies on the menu bar's size hint, which can vary with style and font, but that is the same height the layout reserves, so the two should agree. Anything else the layout places around the central panel still needs a look.

A test should show the window at its default size and check that LabelCambioUtente lands at 552,386, LabelCambioDitta at 552,405 and PanelLogIn at 192,119. It should then resize the window and check that the labels stay the same distance from Panel1's bottom-right corner and that the login box's centre scales in proportion.